The end-to-end fixture runner cannot express two kinds of case we need. First, some programs write or read files whose names carry their own process id, and there is no way for a fixture to name such a file in in/ or out/ when the id is only known at run time. Second, there is no way to mark work-folder files read-only for a run, so failures on unwritable files go untested. Also, a case that fails partway leaves its scratch folder behind in the temp directory. Fixtures should be able to say both things, and cleanup should always happen.

Today runProgram forks and the child at once changes into startDir, wires up stdin and the console files, and execs the program. Nothing runs between the moment the child exists and the moment the program starts. So the test cannot learn the child's pid before the program looks at its files. A file the program expects to find under a name with its own pid cannot be set up, and an output file named that way cannot be matched against out/. Cleanup is also fragile: fs::remove_all(scratch) is the last statement of MatchesFixture, so any ASSERT that returns early skips it and the temp folder stays behind.

For the pid, I will hold the child at a gate. I create a pipe before fork. The child closes the write end and blocks on a one-byte read before it does anything else. The parent closes the read end, calls an optional beforeStart callback with the child's pid, and then closes the write end, which lets the read return. A read result of zero (EOF) is fine. Only an error makes the child _exit(119). This is simpler than putting a wait into the program or guessing the pid, and a signal-based handshake would be messier. I add beforeStart to Launch as a std::function<void(pid_t)>, and I call it only when child > 0.

The fixture convention is that "{pid}" in a file name under in/ or out/ stands for that id. A helper, withPid, replaces every occurrence. renameForPid walks snapshot(work) and renames the files that hold the mark. On the expected side, I rewrite the keys of the expected map with the captured pid after the made folders are added, but before the generated files are merged. That keeps generated names literal. A Windows program under Wine has a different pid from the one the runner forks, so a case that uses the mark has to skip in a Windows run. I decide that up front by checking the in/ and out/ snapshots.

For read-only files, a new readonly file in the case folder lists work-folder names, one per line, read with readLines. I remove write permission for owner, group and others before the run, and add owner write back afterwards, ignoring errors, so the snapshot and cleanup still work. Tests may run as root, and root ignores permission bits. That means only the Windows run can observe the effect reliably, which the header comment should say, along with the pid convention.

For cleanup, I will use a small RAII Scratch guard holding the path. Its destructor adds owner_all back to the folder and calls remove_all with an error_code, so a read-only leftover or a failed assertion cannot leak the folder. The trailing remove_all then goes away. I also tidy the mkdtemp pattern so the result is a const path. The new headers are functional and string_view.

A test should pin down a case whose in/ file is named with {pid} and is read by the program under its real pid name, and whose out/ {pid} name matches the renamed or produced file. It should check that the case skips under the Windows run. It should check that a readonly-listed file makes the program's write fail in the Windows run. And it should check that no tessara-e2e folder remains after a failing case.